The filter class's InitializeFilter member is defined in the file that reads the data sets from the database, not with the rest of the class. That forces the data-set code to include the filter class header and the time-accounting header just for this one definition. I want the member defined alongside the other class members, and the data-set code left free of those dependencies. Start-up behaviour and log messages must stay exactly as they are today.

Today ClsTempogate::InitializeFilter sits among the data-set readers. It returns true at once if m_bDataSetsLoaded is set. Otherwise it releases and recreates m_pWebSites, m_pSettingsRecord and m_pRstUsers, and returns false with a logged message if any of them fails. It then calls ReadDataSetsFromDB, ReadResetMarker and ReadUsageTables, and finally sets the loaded flag. An ado::ComError is caught, passed to ReportStoreError, and the function returns false. It is the only reason that file reaches for the class header, which ties low-level loading code to the filter object.

I'll move the body as it stands into the file with GetFilterVersion and the other notification handlers. The alternative would be turning it into a free function, but callers reach it as a member, so I keep the signature. I also leave the mismatched "[InitializeUserSet]" log tags and the message texts alone, because a move should not change output. The new home needs the usage header for ReadUsageTables. I still need to confirm that ReadDataSetsFromDB, ReadResetMarker, ReportStoreError and the ado helpers are declared through headers this file already pulls in.

In the data-set file I can then drop the tempogate.h and time_accounting.h includes. First I need to check that nothing else there uses them, and that the reset-marker declarations it does use come from their own header. A test should pin down the early return when data sets are already loaded, a false result when ReadDataSetsFromDB fails, and a false result after ReportStoreError when a ComError is raised.